The publisher's terms of use only allow the previous year, the current year and the next year to be online. Today `tagesfunke publish` has no way to take older years back off the server. Users who published years ago still have those years online, and they must delete them by hand. That breaks the terms and risks deleting files they wrote themselves.

Publish should be able to remove the years that are too old. It should touch only years this profile published, and within them only the program's own files, so files the user put there stay. The help text should explain this, and the GUI should offer the same action.

Right now the publish command parses its options, sets up its own signal handling and hands a publishing job to the core. The options are the year list, --profile, --dry-run, --delete and trust-host. The signal handling lives in this file: an atomic flag, a handler that records the first signal's monotonic second, and a function that installs the handler for SIGINT, SIGTERM and SIGHUP. The job gets a pointer to that flag, plus a pair of text fragments filled by brace initialisation. Nothing in the command knows today's date, and nothing can remove a whole year from the server. --delete only prunes program files inside year folders that still exist locally.

The need comes from the publisher's terms: only the previous, current and next year may be online. I am adding --retire, which sets a new Ausmustern field on the job. Like the other flags, it is rejected if given twice. The help text must spell out the scope. It removes only years older than the previous year. It only touches years published with this profile. Inside those it removes only the program's files, and foreign files stay. I am not widening --delete for this. --delete works per folder against the data directory, whereas retiring works on the set of years the profile has published against a date.

Because retiring depends on "today", the job needs a time. I will give it a Jetzt field and fill it from a helper. The GUI can inject a clock, but the CLI needs something testable too. So the helper reads TAGESFUNKE_HEUTE as YYYY-MM-DD, checks that the month is between 1 and 12 and the day between 1 and 31, and builds noon local time with mktime. Otherwise it falls back to system_clock::now(). Noon keeps a date from slipping across midnight when time zones shift.

I am moving that block into the shared profile helpers. AbbruchEinrichten there installs the handlers and returns a const pointer to the flag. The command stores that pointer in the job instead of naming a global. The handler, its two-second "second signal means now" rule and the set of three signals move unchanged. With that, this file no longer needs the signal, unistd, atomic, csignal or ctime includes. I still need to check whether anything else in the file relied on them. The text fragments become named members, Fortsetzen and VeraltetLoeschen. That is clearer now that the struct probably grows another wording, such as the button or flag name used when the summary points at old years. The GUI passes "„Alte Jahrgänge entfernen“" for that.

Edge cases:
- With --dry-run, --retire should report what it would remove and delete nothing. I still need to check that the core honours this.
- Years given on the command line should not hide old years from retiring, or if they do, the behaviour should be deliberate.
- A profile that never published has nothing to retire.
- A year only counts as published if the profile's state record lists it. Hand-made folders are not touched.
- Exit codes stay as documented: 0 only when everything ends up online, 1 on failure, 3 when the target is held, 4 after a signal.

Tests should fix the date through TAGESFUNKE_HEUTE. They should set up a year older than the previous one on the server, whose state record lists some of its files, and add one hand-made file beside them. Then they check that `publish --retire` removes exactly the recorded files and keeps the other one. They also check that without --retire the summary only names the old year, and that a repeated --retire is a usage error. A test of the date helper should cover a malformed value falling back to now and a month outside 1 to 12 being rejected.